When a client's vehicle is being edited on the vehicles page and the window is closed or lost before the user leaves that vehicle's row, the typed values are gone. The edit journal records every other page but skips this one, so nothing is offered back when the record is reopened. I want these edits kept in the journal like the rest. On reopening they should be listed with the vehicle they belong to (its number, or a new vehicle) and put back on that same vehicle, even if the client opens on another one. Saving should then write them as usual.

Today `journalFields` walks the pages and skips slot 8 outright. The comment says the vehicles change with the row chosen and their edits are saved on leaving it. `restoreJournal` skips entry 8 in the same way. So anything typed into a vehicle's fields exists only in the controls until the row is left. A crash or a discarded window loses it, and the recovery dialog never mentions it. The reason for the skip is real, though. That page shows one vehicle at a time, so a field name alone does not say which vehicle a value belongs to. Restoring it blindly would put the value on whichever vehicle the client happens to open on.

My fix is to tag each vehicle field with the vehicle it was typed for. `JournalField` already carries a `line` string for grid cells. I can reuse it to hold the vehicle's identifier rather than add another member. A new vehicle gets the `kJournalNewLine` marker. I'll give slot 8 a name, `kVehicleEntry`, and use it in place of the bare 8. The identifier comes from a new `shownVehicleId()` in the vehicles code. It returns empty when a new vehicle is shown or the shown row is past the grid's end. I convert it with `toCp1252` like the other stored text. I skip the page when `FlagNewEnreg` is set, when the page's contents are not loaded, or when no vehicle key results. In those cases the values cannot be tied to a stored vehicle.

The caption needs a branch of its own, and it must come before the generic line branch. Otherwise a vehicle field with a non-empty line would be looked up in `FrevoRows` or `ActionRows`. The branch takes the field's caption and appends " (nouveau véhicule)" or " (véhicule n° …)". The recovery dialog then says which vehicle is meant.

For restoring, a new `restoreJournalVehicle` finds the first vehicle field in the journal. It only goes on when the `JvXPBtnNewVO` button reads "CL", which I take to mean the client mode, and the vehicles page is described. The vehicles load when their page is first shown. So it switches `Tabs` to that page, calls `TabsChange()`, and then asks a new `showClientVehicle` to select the vehicle by id. An empty id starts a new vehicle through `JvXPBtnNewVehicleClick` if one isn't already started. If the vehicle no longer exists, I write a trace and return empty, and the fields are not restored. All vehicle fields share one key, because they are only recorded for the vehicle shown. `restoreJournal` calls this before setting `FlagLoading`. It then takes a field when its line is empty, or when it is a vehicle field whose line equals the vehicle restored. A vehicle field with an unmatched line is thus dropped rather than put on the wrong vehicle.

Edge cases: a journal with grid lines and a vehicle edit both. The lines path records `Tabs->currentIndex() + 1` before I switch tabs, so that entry stays the grid's. `restoreJournalLines` still needs a look to confirm it ignores entry 8 fields now that they have a non-empty line. I also want new vehicles to come back as new, not be attached to the first row.

The test opens client 2001, goes to the vehicles tab, and selects vehicle 70002. It types 91000 into the kilometres, lets the timer write the journal, then discards and puts the file back. When the client is reopened, the dialog should show "(véhicule n° 70002) : 91000". The fields should show that vehicle's registration and the restored kilometres. Saving should store KMS 91000 for idTVO 70002 and leave no journal files behind.